The comment on the DPI-scaling test for system-aware windows promises more than the system gives. It says scaled-up lengths always return exactly and scaled-down ones within a pixel. That is not true when the system converts a window's edges rather than its lengths. The comment should state the real bounds, so readers and the test's tolerances do not rely on a guarantee that does not hold.

The comment above PhysicalLengthsGoBackToTheWindowsOwnPixels describes what happens when we measure a system-aware window in physical pixels and scale the result back with to_window_pixels. It says lengths the system scaled up, by rounding to the nearest pixel, come back exactly, and lengths it scaled down come back within a pixel. That only holds if the system rounds the length itself. If it converts each edge of the window instead, each edge is rounded on its own, so their difference can be off by one pixel even when scaling up. When scaling down, that edge error adds to the detail already lost, so the result can be off by two.

I am rewording the comment to name both cases. A length the system rounds comes back exactly. One it derives from converted edges may differ by a pixel. Scaled-down lengths land within a pixel or two. The promises that nothing becomes empty and that an unknown DPI changes nothing stay as they are. I still need to check that the test's assertions and tolerances match these bounds, so the comment and the checks agree.